The transparent label's property handlers pick properties by bare numbers, 0 through 6. The same numbers have to match the property table that describes the unit type elsewhere, and nothing ties the two together. A reader cannot tell which number means caption, font or vertical alignment without counting. The label and button units are getting the same treatment, so the transparent label should name its properties the same way. It should also use the shared helpers for text and byte-blob properties, so that null handling stays the same across units. Behaviour must not change.

Right now TransLabelUnit::SetProperty and GetProperty switch on literal indices. Index 0 is the caption, stored as v.text or an empty string when it is null, and pushed to the window with SetWindowTextA. Index 1 is the effect, a choice limited by StoreChoice to 3. Index 2 is the font blob, copied with Assign using a zero count when bytes is null, then passed to ApplyFont. Index 3 is the text colour. Index 4 is alignment and index 6 is vertical alignment, each a choice with a limit of 2. Index 5 is word wrap. On the get side, the font is lent out as a null pointer when empty, otherwise as data() and size(). The logic is fine. The problem is that the numbering is implicit and copied by hand in every unit, and the descriptor table is being rebuilt from the per-unit data headers.

I plan to switch on the named property constants from the transparent label's data header, kTransLabelCaption through kTransLabelVerticalAlignment. I still need to check that those constants keep the exact order 0..6, because any shift would quietly remap properties saved in existing projects. The caption will go through TextOf, the font setter through StoreBytes, and the font getter through LendBytes. The label and button units already do the same, so the null-text and null-bytes handling is written once. I will confirm that those helpers match the old inline behaviour exactly: a null text gives an empty string, a null bytes pointer gives an empty blob, and an empty blob is lent as nullptr with count 0. I will not change the return values. The setter still breaks for valid values and returns false when StoreChoice leaves the stored value unchanged.

Tests should set and get every property by its number. They should check that a null caption reads back as empty and that an empty font gets back a null pointer with zero count. They should also confirm that out-of-range effect and alignment values are still clamped the same way as before.